The link now asks a second time when a reply might only be a copy of a frame it just heard. A byte-identical reply arriving soon after an earlier one counts as such a copy. The reply-completion tests are not ready for that. Their scripted peer answers only the first request and then goes quiet, and one test answers every request with the same value. The tests need a peer that keeps answering for as long as the operation runs, and the replies must not be mistaken for copies.

Right now `Run` in `ReplyCompletion` starts a peer thread that calls `pty_.Receive(3ms, 1000ms)` once, plays the script's bursts, and exits. If the link is in doubt about a reply and sends the request again, nobody answers, so the operation waits until it times out and the test measures the wrong thing. I'll rebuild the peer as a loop. It receives with a short 50ms wait, skips empty reads, runs the script for each request, and stops once an atomic `done` flag is set after `op()` returns. The short wait lets the thread notice `done` promptly, so `join` doesn't hang. Setting the flag only after `op` finishes means a repeated request is always served. The same pattern is probably needed in the scripted-link fixture and in the bench peer, and those appear to change in step.

`RequestsKeepTheGapAfterTheLastReplyByte` answers every request with `ReadReply(pending[0], 7)`. Back-to-back equal replies would now look like copies and be requested again, which would add extra gaps. I'll give each reply its own value, 7 plus the count of gaps so far, so successive replies differ. The tests should still check the gap after the last reply byte, and each scripted exchange should still finish with the intended result, not by waiting out a timeout.